Some sound and music files can hang or exhaust the game. A short WAV whose data chunk claims gigabytes makes the loader ask for that much memory. A WAV with less than one whole frame of data is not reliably handled. The synthesizer, when looping, retries for ever a MIDI file it cannot load, or one that is over by its first tick, so the audio callback never returns. Wanted: such WAVs load with the frames they actually hold; frame-less WAVs load as silent sounds that end at once; unplayable MIDI files are refused while the mixer keeps running; valid MIDI variants keep playing looped.

Today the WAV path hands the file bytes straight to SDL, which allocates a chunk's whole declared length before reading it. A file of a few kilobytes whose data chunk length is set near four gigabytes therefore asks for gigabytes. At the other extreme, a data chunk with no whole frame yields zero samples. ConvertToDevice then resizes the output to nothing and still calls memcpy into its data pointer, which may be null. The music tests only check that PlayMusicFile returns -1 and that nothing is playing right after. That misses the real failure: FluidSynth loops by reloading the piece at its end. It retries at once a file it cannot load, or a piece already over at its first tick, so rendering never comes back.

For WAV I would rather not refuse a file whose chunk overstates its length. A truncated file already loads with what it holds, so the loader should walk the RIFF chunks after the 12-byte header, respecting even padding. The first chunk claiming more than remains gets cut to the remaining room, and the file then loads like any cut-short file. The empty case only needs the memcpy guarded. For MIDI, FluidSynth cannot be made to give up, so only files that read cleanly may reach it. That means a checker that accepts a length-6 header, format 0 to 2, a nonzero ticks-per-beat division without the SMPTE bit, and 1 to 127 tracks. Each track must be an MTrk chunk inside the file, its events must end inside it, and some event the player keeps must land after tick 0.

The tests have to pin both sides of that line. BadMusicTest should assert the -1, then call WaitForMusicReady and Render(4410), and still see IsMusicPlaying at 0; a hang would show up as the test never finishing. The refused cases cover a file cut inside its track, a track length past the end, zero tracks, an empty track, a track holding only end-of-track, everything on the first tick, and a note followed only by a later time signature. They also cover fewer tracks than the header declares, an SMPTE or zero division, format 3, a foreign chunk before the track, data before any status, running status after a meta event, a five-byte delta, an end-of-track with data, a two-byte or zero tempo, an F2 status, and a meta event running past its track. Small helpers (Bytes, Chunk, MidiHeader, a note-on/note-off event run) keep these readable.

Equally important is not refusing real files. GoodMusicTest plays each case looped, renders a second, and expects it still playing. The cases are a format-1 file with a tempo track and a drum track, sysex and controllers, a track ending at its length with no end-of-track event, a text meta event with a two-byte length, trailing bytes after the last track, and a bar of rest whose only event is the end at tick 128.

For the gigabyte WAV, a plain load test would pass on a machine with enough memory, so the allocation has to be made to fail. I would cap RLIMIT_AS at the current size from /proc/self/statm plus one gigabyte, only inside a scope around LoadSoundFile, and restore the old limit afterwards. The cap is skipped when the hard limit forbids it, and also under AddressSanitizer, which reserves terabytes. The file holds 4410 samples of 8000 at kAudioSampleRate, mono. After rendering 4410 plus 400 frames, the last loud left-channel sample should be frame 4409, showing that exactly the held frames play.

The empty-WAV tests use no samples, a single sample in a stereo file, and the same at 22050 Hz so conversion runs. Each should load with a positive handle and accept PlaySoundHandle. Rendering should then give a peak of zero, and IsSoundPlaying should report 0.